Pupil construction accepts impossible inputs and fails badly on them. Any aberration order with 0 <= |m| <= n is taken, including infinite, astronomically large, or simply larger than the pupil grid can resolve. Such orders overflow integer conversions or the recurrence tables, or cost far too much. They should be refused with a clear runtime error that names the order and the grid's limit.

A pupil grid so large that its matrices exceed what an array can index should also be refused up front, with a bad_alloc that explains why, rather than by attempting multi-gigabyte allocations.

Today `check_aberration_orders` truncates each order toward zero and requires only `n >= 0` and `|m| <= n`. So (INFINITY, 0), (1e300, 0), (4294967296, 0) or (2147483647, 0) all pass. Later code converts them to int, or sizes recurrence tables from them, and can overflow or allocate absurd amounts. Even a modest order such as 16 on a 16-sample grid is meaningless. Along each grid line a Zernike of radial order n is a degree-n polynomial, and npupil samples determine it only for n < npupil. That gives a natural bound that also caps the cost, which grows roughly as npupil^4.

I'll move the per-order check into a free function, `check_zernike_order(n, m, npupil)`, and call it from the loop, so tests can reach it directly. It keeps the existing "needs 0 <= |m| <= n" test first. It then rejects `!(trunc(n) < npupil)`, so an infinite n fails as well. The message starts with "invalid Zernike order (n, m): " using the raw values as streamed, then adds "a pupil grid of N samples per side represents radial orders below N". Truncation stays as before: 15.9 is order 15 and is accepted on a 16 grid, while 16.5 truncates to 16 and is refused. (3000, 3000) passes the |m| test and must fail on the grid bound.

The second problem is the grid itself. A grid whose pupil matrix would need 2^31 or more elements should be refused before any allocation. I'll compute the count in 64-bit arithmetic, probably through the shared array-size helper. I'll throw a bad_alloc-derived error whose `what()` reads "a pupil grid of N samples per side: the pupil matrix would need 2^31 or more elements, more than an array holds (2^31 - 1)". Checking first matters because the 2D grids alone would be gigabytes. The squaring must not overflow for INT32_MAX, so it has to be done in 64 bits.

Tests should cover the full refused list on a 16 grid, both through `PupilMatrix` and `check_zernike_order` with identical text. They should check that (15.9, -15.9) yields rho^15 sin(15 phi) at every sample. For grid sizes 18919 (the first size reaching 2^31), 40000 and INT32_MAX, they should check that construction throws bad_alloc with the exact message.